When the board driver cannot look for devices at all, for example because the software board's KtSim.ini is missing or malformed, detection just reports "no board". Users need to see the driver's actual reason instead, and no board should be left behind.

The DeviceProbe interface already declares `failure()`, so the test double has to implement it. Today FakeProbe takes only a map of index to FakeDevice and hands back each stored result. Any test double that doesn't override the new method won't compile. I'm giving FakeProbe a second constructor argument, a failure string that defaults to empty, and having `failure()` return it. The default keeps every existing FakeProbe call site unchanged. I need `<string>` for that member. The alternative is to put the reason on FakeDevice, per index, but that doesn't match the real probe, where the reason belongs to the driver rather than to a device slot.

The test should describe a probe where index 0 is a real 8-channel PCI device and index 1 returns ProbeResult::Failed with reason "KtSim.ini:4: bad". It should check three things: runDetection returns false and the error equals exactly that reason; the model ends with no boards, even though the device at index 0 was found first; and the reporter receives no messages. That pins down that a driver failure is its own error and that partial results are discarded. runDetection itself probably still needs a look to make sure it handles Failed that way.